The reservations filter endpoint (GET reservations/filter) is slow on a full page. Most of the time goes into turning each stored reservation into an in-memory JSON value and then serialising it again for the response, and reservation documents are large. The response should come back much faster with exactly the same shape: results, totalResults, page and pageSize. Each record should read the same as it does today, including records whose stored form is not the usual one. This matters because the list view calls this endpoint on every page load and filter change.

Today filter_reservations gets a page of ids from the list index. For each id it calls load_reservation, which decodes the stored document into an nlohmann::json value and pushes it onto a results array. The reply is then built with ok, which serialises the whole structure again. So every field of every record is parsed into a JSON tree and printed back out, only so it can be passed through unchanged. The array is already moved instead of copied, but the decode and re-encode remain.

The store can now hand back a document's fields as the JSON text it keeps for them, without decoding, through reservation_fields_text on top of fields_text. I'll assemble the body as a string: the results opening, then each record appended through append_plain_record from that text and the id, separated by commas, then totalResults, page and pageSize formatted at the end. I'll send it with http::Response::text and a JSON content type. A missing document returns nullptr and is skipped, as it is today when load_reservation finds nothing. One edge case is text that append_plain_record cannot handle because it is not in the form the store writes. For that record I fall back to load_reservation and dump it with the replace error handler, so bad bytes don't throw. An empty object stands in if even that fails. I place the comma before trying either path, because both paths append exactly one value.

The output must stay identical to what the decoding path produced. A test should seed a company's reservations and check, for every document, that appending its stored text parses back equal to plain_record of that document. I also want to confirm that the fallback and skipped records keep the array well formed.